We have a sanitizer build that watches the window tests for leaks and memory errors. No test drives a full learner session through it, though. Nothing runs a drill to its end, opens each of the program's windows, shows the context help and then quits the main window and tears the tutor down. Leaks and use-after-free bugs on those paths, especially at shutdown, can go unnoticed. I want one end-to-end window test that covers such a session. The existing whole-run typing test should stay as it is.

Today the test WholeRunTypedWithCodesAndDigitsEndsWithTheScore carries the whole typing loop inline. It takes the level-1 CharWordDrill's sequenceText and, while the logic is still practising and fewer than 1000 items have been typed, does the following for each item. It reads the two-byte item at the drill's offset and looks up its codes, taking OneCode and falling back to AllCode, with trailing spaces trimmed. It types the letters, checks that RzLabel_keyplace shows the code, finds the item among the six candidates and presses the matching digit. The loop uses ASSERT_FALSE and ASSERT_GE to stop when a code or a candidate is missing.

The new session test needs the same drive-to-the-end step. Copying the loop would be wasteful, so I move it into a fixture helper, typeTheWholeRun, that returns the number of items typed. The helper returns an int, and gtest's fatal ASSERT macros only work in void functions. So inside the helper, a missing code or a missing candidate becomes a plain break. The existing test then checks typedItems against drill->params().drawn, which catches an early stop all the same, only with a less specific message. The EXPECT_EQ on the keyplace label stays inside the helper, so both tests keep that check. The existing test also loses its ASSERT_GT on the sequence size. If the sequence were empty, the substr and the count comparison would show it.

The session test skips when no resource library was built, as the other tests do, because without one there is no drill data. It triggers MenuItem_onechar_all, types the run and expects practising to be false. Then it goes through the windows by object name: Form_RootTip, Form_Selfile, Form_ExamSet, Form_detailhelp, Form_Charhelp, Form_Wordhelp, Form_Set, Form_roothelp, Form_Tip, Form_rootMap and Form_About. For each one it asserts the widget exists, shows it, processes events, expects it visible and closes it. Some of these may be modal dialogs in normal use. Calling show() rather than exec() keeps the test from blocking. Form_Set deserves a look because the settings work alongside this has it report save problems, but only showing and closing it should not run a save.

The help viewer is reached through tutor->windows(), so the test needs the WindowSet and HelpViewer headers. openContext(10001) exercises a context-sensitive help lookup. The id is just one context to open. Whether 10001 maps to a real topic still needs checking against the help content; the test only asks that it opens and closes cleanly.

Quitting is the real point. The test expects tutor->main().close() to return true, which means no close handler vetoes it once the drill has finished. Then it resets the tutor so that all destructors run inside the test, where the sanitizer attributes any leak or bad free to this session. Letting fixture teardown do the reset would blur that.

What the test pins down is this: a full drill ends with practising false, and every named window exists and can be shown. Beyond that, quitting is accepted, and teardown is clean under the sanitizer. The rewritten whole-run test must still pass unchanged in what it asserts about the score line and the progress bar at 100.